When a user prints to a file from Qt's print dialog and names another user's FIFO, a device, a socket, a folder, a dangling foreign link, or a path under a missing folder, the dialog opens that name itself before our careful writer can refuse it. Such a name should be refused up front, with the same message Print already gives, before anything opens it.

Today the class can tell whether a printer would write its pages to a user-named file (WritesFile), and Print writes that file atomically, refusing a bad target through Refuse. But the print dialog acts earlier than Print: it opens the chosen name on its own. So a FIFO or a dangling link of another user's gets opened before our checks ever run. I want a static query that takes the dialog's QString name and reports whether the writer would refuse it, without opening or creating anything. It should show the refusal in the same box Print uses. Judging it in the dialog's own code would drift from what the writer does. So I build it on plat::JudgeWriteTarget, which walks the links as WriteFileAtomically would and answers in the same words. I convert the name with QFile::encodeName. The write still judges the target again later.

The header needs only a forward declaration of QString. The dialog hook that calls this still needs a look. The tests for the grid, lookup, 2D chart and 3D chart views should pin down that another user's FIFO or dangling link is refused before anything opens it. The dialog stays open after a refusal, so the driver has to cancel it, as a user giving up would.